Nothing yet checks what happens when a launcher on a mount that has stopped answering is tapped, or a file on that mount is opened with its handler. Either one should be given up once its wait runs out, with a warning that the file gave no answer. The dock must not freeze meanwhile, and a start that was given up must not launch later when the mount recovers. Separately, a file that exists but whose type cannot be told is reported as "there is no such file", which is wrong and confusing.

GioAppOpener::openApp keeps a shared Start with a `settled` flag and a `settle` that uses std::exchange, so it ends the start at most once and returns whether it did. A single-shot timer of `fileWaitMs` (3000) reports "no answer" if the start is not yet settled, then calls `settle({})`, which quietly does nothing when something got there first. The promise is "ended or begun": once the launch has begun, the timeout must not report a failure or call `finished` a second time. At the moment that guard sits half in the timer and half in the exchange inside `settle`. I want the timer to make the decision itself. If `settled` is set it returns, and otherwise it reports and settles. Then `settle` can simply mark the start and call `finished`, with no return value. Every other caller of `settle` will then need to check `settled` on its own, and I still need to go through them.

In openFile, an empty `mimeType` is lumped in with a missing file. A file that exists but has no type should not be called missing, so only `!kind->exists` should produce "there is no such file". The header comment also needs new wording. It should say what is read through FileWork (whether a launcher may be started, what an outside launcher says, and what a file is), and that a start is given up when it has not begun in time.

The test belongs with StalledMountIntegrationTest. It takes the allowed heartbeat gap before stalling, then calls openApp on `Apps/app.desktop` and openUrl on `Stack/a.txt` under the mount. It waits up to 10 seconds for an outcome and records how long that took. The outcome must be neither started nor refused, since giving up is different from a refusal. Within 5 seconds there should be exactly two "gave no answer" warnings, one per start. The heartbeat gap must stay inside its limit, and no thread should be left waiting on a file system.

The edge case I care about most comes after `release()`. A FileWork answer that arrives late must not start what was already given up. So I wait 1500 ms after release and check that `started` is still false.